A long sequential scan that reads a BitRope one block at a time runs slower than it should. Each read zeroes the whole output buffer and then goes through the general multi-piece copy path. This happens even when the requested range lies entirely inside a single piece. Such reads should be fast and still return the same bits.

Today `BitRope::read` zeroes `bytesFor(count)` bytes of `out` up front. It then binary-searches `starts_` to find the first piece that ends past `first`. After that it walks the pieces up to `end`, probably stitching each one in through a `scratch` vector. For a block-at-a-time scan almost every request fits inside one piece, so the memset and the stitching are wasted. I can check the located piece directly: if `starts_[index] <= first` and `first + count <= starts_[index] + pieces_[index].size()`, I hand the request to that piece's own `read` with the local offset and return its result.

This only works if `Bits::read` writes every output byte itself, padding included. Otherwise, skipping the memset leaves garbage in the buffer, so I still need to confirm that. The `index < pieces_.size()` guard covers an empty rope, and the end-of-piece check covers reads past the end. Those, and reads that span pieces, keep the memset and the loop. A test should compare single-piece reads, including unaligned starts and partial final bytes on a pre-filled buffer, against the bits that were stored.